Records kept from a download hold every logged value as ready-made text, so half a million of them take a lot of memory. Keeping the unit's raw numbers and making their text only when a grid, filter or file asks for it requires float text that matches FLTLogPoint's exactly and can be produced without a log point or frame bytes.

Today FLTLogPoint::Format reads four bytes through DTLogPoint::ToInt, reinterprets the bits as a float with memcpy, and passes the value with the point's separator_ to floatfmt::toolkitText. That conversion only exists inside the member function, so the record store has no way to turn a stored 32-bit word into text. I don't want a second copy of the memcpy-and-format logic in the database code, because two copies could drift apart and then a downloaded value would read differently from the same value in a frame. So I'll move the body into a free function that takes the bits and a decimal separator, declare it in the log point header, and have Format call it with ToInt(bytes) and separator_, which keeps Format's output the same.

The record store can then call this free function for float slots when it builds text on demand. Since a filter over many rows will call it for every value, toolkitText should also avoid building intermediate strings. A test should check that the free function and Format give identical text for the same bits, for zero and negative values, for very large and very small exponents, and for both decimal separators.